When the image is reduced rather than enlarged, the fast row-paired path makes paired copies for every window row between a batch's first and last output row. That includes rows that no output row reads. This wastes time on downscales. Only the paired rows that the batch's output rows actually sample should be made.

Today RunFast fills the batch's source positions into ys. It then calls EnsurePairedRows with the range from the first row minus 2 to the last row plus 2. EnsurePairedRows trims already-ready rows only from the two ends and makes everything in between. Below enlargement, neighbouring output rows sit more than a few source rows apart, so most of that range is gaps nobody samples. I want a variant that takes ys and count. It will collect per output row only the rows its sampler reads. The cubic sampler reads row - 1 and row + 1. The Tessel sampler reads row - 2 through row + 2.

Each collected row is clamped to 0 and winHeight - 2. It is marked in pairedReady with a temporary value 2 so that overlapping output rows don't list it twice. Both entry points then share a helper that makes a listed set of rows on the pool and sets each one to 1. EnsurePairedRows must also build an explicit list now, skipping ready rows anywhere in the range rather than only at the ends. A test should check that downscaled output matches the old result, with the cubic sampler and with the Tessel sampler, and near the window edges.